A texture can currently be loaded under a file name that the export cannot write correctly, because the export puts the name between double quotes. Names containing a double quote, a backslash, a tab, a newline, DEL or other control characters should be refused. That applies whether the name arrives as the name from the dialog or only as a bare path. The texture that was already loaded must stay in place, with its name and label unchanged, and the message must name the path. Ordinary names must keep working, including spaces, apostrophes and UTF-8 letters.

Texture loading already refuses names that are too long, and elsewhere names containing '/'. It does not yet check whether the name can be written inside double quotes in the exported text. A name with `"` or `\` ends or escapes the quoted string early, and tabs, newlines, DEL and other control bytes break the line structure. Since the same kind of name can also arrive from a tree file, I want one checking function, `TexturnamePruefen`, that returns an empty string when the name is acceptable and a reason otherwise. Both `TexturLaden` and the tree-file parser can call it, and the fuzzer can assert that nothing the parser accepts fails this check.

The rule is a blocklist, not an allowlist: refuse the double quote, the backslash, bytes below 0x20 and 0x7F. Everything else passes. That way UTF-8 such as "eiche-äst.jpg", spaces and the apostrophe remain allowed, and those are exactly the names users really have. The check has to run on the effective name whether `gespeichert` carries the name or is empty and the name comes from the path. It also has to run before anything is overwritten, so that `BlattGeladen`, `BlattName` and the label keep their old values.

The tests pin this down. A parameterised suite covers quote, backslash, tab, newline, DEL and \x01. For each case it loads once with the name passed in and once with an empty name, and expects refusal, the old state, and the path in the message. It also checks directly that `TexturnamePruefen` is non-empty for these names. A second test confirms that ordinary names, including upper case and the `.bmp` extension, give an empty string.